The batch download window's source no longer matches what the project's code formatter produces. The constructor signature, the queued row-update call in start(), and the result-text line in showResults() are wrapped differently from the formatter's output. Running the formatter therefore rewrites this file, which mixes unrelated layout churn into other work. I want the file to come out of the formatter unchanged, with no change in how the window behaves.

The window works as intended today: rows report from worker threads and are sent to updateRow through a queued QMetaObject::invokeMethod call, and showResults builds each line from the state text, the elapsed seconds and the message. The only problem is layout. The constructor's parameter list is split over two lines although the formatter puts it on one. The invokeMethod call sits on one line where the formatter wants the arguments broken after the opening parenthesis. The QStringLiteral(...).arg(...) chain is wrapped so that r.message hangs on its own line, and the formatter instead breaks after the assignment and keeps the arg call whole.

I will take the formatter's output exactly and not hand-tune it. Protecting these spots with format-off comments would only move the disagreement elsewhere, and adjusting the style configuration for three lines is not worth it. Nothing semantic changes: the lambda still captures this, row and status by value, and the connection stays Qt::QueuedConnection. The same tr() strings, including the non-ASCII ones, keep their text. The wider cleanup of command syntax and UTF-8 helpers elsewhere is separate and needs no change here. To check the work, the formatter should report no differences for this file, the build should pass, and a batch run should still update its rows and show the same result lines as before.